A MIDI file's waveform shows only note density, not what the song sounds like. Unlike audio files, it gives no real picture of loudness over time. The player should show a MIDI song's rendered sound, with the notes still appearing at once, and a test should confirm it.

Right now, for a sequencer file, `analyse` reads the song, reports its info and adds a Density piece from `noteDensity`, then finishes. The widget therefore only ever draws note counts, and those are all non-negative. There is no real signal, so the lows never go below zero. The app already has a synthesizer in its audio host. I'll have `setFile` take an optional `MidiSynth` pointer, copied into the pool task, since copies share the synth. With a synth, the song gets rendered offline, much faster than real time. Each frame's min/max goes into the kBins columns, spread over `lengthFrames`. Overview pieces are sent every sixteenth of the bins, so the picture fills in progressively. The task checks for cancellation on each chunk. Density still comes first, so notes show at once. The last short read flushes whatever bins are left.

`SamplePlayer` passes `engine_.host()->synth()`, which needs a `host()` accessor. The existing test for song.mid, which is about four seconds long, should pin three things. The highs at a quarter of the bins, about one second in, should be clearly above zero. The second-to-last bin should be near silent. The lows at that quarter should be below zero, proving we draw a waveform and not counts.